The lock-wait test gives every scripted lock its own clock that starts at zero. Only one extra check, two waits on one held lock, shows that each wait gets its full patience measured from when it starts. Every other case begins at time zero, so a waiter that reads patience against an absolute time rather than its own start would pass them. I want the whole table run on one clock that only moves forward, with each case checked by the time it waited. The separate double-wait check should no longer be needed.

Right now `ScriptedLock` carries its own `now`, which starts at 0. `pauseMs` advances it and `nowMs` reads it. Each row of the table builds a fresh lock and checks `lock.now` against the expected wait, so every wait begins at exactly zero. The only check that patience is counted from the start of a wait, not from some fixed origin, is the trailing block. It waits twice on one held lock and expects `held.now` to reach twice `kLockPatienceMs + 15`. That covers the held outcome only, and it reads like an afterthought tacked onto the table.

The cleaner way is to let the clock outlive the locks. I'll make it one file-level `clockMs` that only goes forward. Each case notes the clock at its start and checks `clockMs - start` against the expected wait. Every case from the fourth on then starts at a nonzero time, and by the last row the clock has gathered the waits of all earlier rows. So the held row tests the same property the double-wait block tested, and every row is tested the same way. The separate block goes away. Its comment moves above the test, saying each wait has the whole patience counted from its start. I could keep the per-lock clock and give it a random offset instead, but a shared clock that keeps running is simpler. It also behaves like the real thing, since time does not reset between waits.

The runaway guard needs care. Today `tryLock` returns failed once `now > 60000`, which is a minute on that lock's own clock. With a shared clock, that limit is a minute since the program started, summed over all rows. The sum of the earlier rows is small, and the held row waits `kLockPatienceMs + 15`. This stays correct only while the patience is well under a minute, which is probably true but worth checking. I'll also check the clock before taking a letter, so a stopped waiter does not use up the script. I'll map letters strictly: T is taken, B is busy, and anything else is failed. Today an unknown letter counts as busy, which could hide a typo as a longer wait.

For readability I'll replace the anonymous struct with a `std::tuple` of tries, looks, outcome and wait, and unpack it with structured bindings in the loop. That needs the tuple header. I'll move the clang-format off marker so it wraps the whole table declaration. I'll rename `count` to `tried` so it says what it counts. The table values themselves stay the same.

The test should pin down that every row still gets its expected outcome and its exact elapsed time when it starts at an arbitrary earlier clock value. Above all, the held row must wait the full `kLockPatienceMs + 15` even though earlier rows already moved the clock. The failure messages keep printing the script and the look count, so a failing row is easy to find.